Timing the GL panel draws is unreliable today. Each repetition is one draw, timed on the CPU's steady clock between two glFinish calls, so the numbers are mostly synchronisation and submission overhead rather than GPU work, and the report cannot say which clock produced them. The cost should come from the GPU's own clock, over many draws in a row, and the report should name that clock.

Right now GlSceneRenderer::time builds a ConfigurationDrawing and hands timed_draws a lambda. For each repetition the lambda clears, calls glFinish, reads std::chrono::steady_clock, draws once, calls glFinish again and returns the elapsed milliseconds. A single small draw framed by two pipeline drains mostly measures the drain. The SceneRenderer interface is being reshaped so that each backend only reports raw time: time_draws performs `draws` draws back to back after one clear and returns their total milliseconds, and cost_clock names the clock in words. Repetitions, warm-up and DrawCost probably move to the measurement side. For GL I add a GlTimer member and wrap the loop in timer_.time. The GlTimer header still needs a look to confirm that time() takes a callable and that clock() returns a string. cost_clock simply forwards timer_.clock().

The subtle part is depth. After the first draw, every later draw lands at exactly the same depths. Under GL_LESS those pixels would fail the test and be skipped, so the timing would be far too low. I save GL_DEPTH_FUNC, set GL_LEQUAL for the loop, then restore the saved value so ordinary draws do not change. The chrono and cost_statistics includes are no longer needed. A test should check that draws past the first still write pixels, which it can do by counting fragments or by checking that time grows with the draw count. It should also check that the depth function is back to its earlier value afterwards and that cost_clock returns a non-empty string.